When a file's content turns up at a new path (moved, copied or re-saved), the user's marks on the old record are carried over as a relocation applied after the image's rows are written. Marks should instead follow the content by one consistent hand-over rule. That rule decides whether a record moves to the path, whether it waits, and what the statistics count. It has to apply both to single upserts and to batched queue projection. Today the statistics can double-count or miscount when a record lands on a path that already holds rows, and queue projection does not follow marks at all.

At present `upsertRecord` takes a `ContentRelocation`. Inside the transaction it writes the projection rows and then calls `files_.relocateInto`, so the relocation happens after the image's rows are written. `projectQueueItems` has no relocation input at all. The previous projection (tag masks and model ids) is read once in `prepareProjection`, before the transaction starts. If a record is moved onto the path, that snapshot is stale: the rows being replaced are the moved record's own, yet the deltas are worked out against what the path held before. `ScanBookkeeping::markObserved` also carries a relocation, and the repository exposes `contentPlaces` so callers can work out relocations themselves.

I want a single hand-over component, `MarkHandovers`, shared by `ScanBookkeeping` and `ImageProjection` and built before both in the repository's concerns. Callers pass a `MarkFollowing*`, which defaults to null so existing callers keep the old path. Inside the transaction, and only when the record has a content hash, I prepare the hand-over first. If it says `later`, the transaction body returns before writing anything. If it says `move`, I re-read the stored projection with a new `readStoredProjection` so the deltas compare against the moved rows. Then I write the rows and complete the hand-over with the resulting media id. The hand-over has to come before the write, not after as the relocation did, because the move changes what the write replaces. For this reason `prepared` can no longer be const. I also need a `countedOut` flag for previous rows that were already taken out of the counts; then the statistics move from nothing.

`projectQueueItems` needs the same `following` parameter, and the repository forwarding has to change with it. The relocation arguments go away from `markObserved`, and `contentPlaces` is dropped. Tests should check that a move onto an occupied path leaves the tag and model statistics correct, that `later` writes nothing, and that records without a content hash project unchanged.